Importing a text exchange file goes wrong on two counts. A file saved as UTF-8 without a byte-order mark, which is what most programs write, is read as code-page text, so accented names come out garbled. A file that is marked as UTF-8 but holds stray bytes that are not UTF-8 is quietly patched, and the user is never told. UTF-8 files should read correctly with or without the mark, and bad bytes should be reported with their line. Files in the code page must read as they always have. Track-point checks should also agree with the track reader, so a value like "12.5x" is refused rather than half-read.

Today `ReadFileText` reads the whole file into bytes and checks for a UTF-8 byte-order mark. If the mark is there, it converts the rest to UTF-16 and back with `Utf8ToUtf16`/`Utf16ToUtf8`, so every malformed byte silently becomes U+FFFD. Without the mark, the bytes go through the code-page conversion piece by piece. So an unmarked UTF-8 file has each byte of a multibyte character turned into its own code-page character. That is the garbling users see, and the U+FFFD path hides damage in marked files.

The fix is to detect UTF-8 when there is no mark. A new `ScanUtf8` reports two offsets: the first multibyte character in well-formed UTF-8, and the first byte that belongs to no well-formed sequence. If the text has a multibyte character and no broken byte, I take the bytes as they are. Code-page text almost never passes this test, because its accented letters stand alone where UTF-8 needs a lead byte followed by continuation bytes. A file with any broken byte keeps the old code-page path, which matches what this program writes. Pure ASCII has no multibyte character, so it also goes through the code page, where it reads the same anyway. I considered decoding with the round trip and looking for U+FFFD afterwards. But U+FFFD can appear legitimately, and the round trip copies the text twice. The scan answers the question directly.

For a marked file, I keep the bytes after the mark. If the scan finds a broken byte, I report it once: the line number, the first offending byte in hex, and a note that each such byte became '?'. Then I replace them with `ReplaceBrokenUtf8`, which the GPX XML check header already provides, so I include that header. A '?' is easier for the user to spot than U+FFFD. The line number comes from a small `LineNumberAt` helper. It counts a '\n' as a line end, and also a '\r' that is not followed by '\n', so that CRLF counts once and a lone CR still counts. I need to check that this matches how the line loop ends lines. Reporting means `ReadFileText` needs the `ReadProblems` object, so `ReadTextFile` has to create `problems` before the read instead of after it. Also, the UTF-8 paths return before the conversion phase, so that share of the progress bar is probably simply skipped. That seems acceptable.

Separately, the local `TrackPointFault` parses the height with `ParseDouble` and checks nothing after the number. So "12.5x" probably passes the check, while the track's own reader may stop partway and leave the time unread. Checking in two places invites this kind of drift. I'm removing the local function and calling `CObjTrack::TextPointFault(line)`, which should report the fault from the same field-by-field parse the track uses. That parse requires whole numbers and also covers position, heart rate and the extra value. The existing messages for height and time keep their wording there.

One risk remains. Code-page text that happens to form valid multibyte UTF-8 would now be read as UTF-8. I think that is rare enough to accept, and the code should say so in a comment.

Tests should cover these cases: an unmarked UTF-8 file with accented names reads them correctly, and a Windows-1252 file with accented letters reads exactly as before. A marked file with one stray byte reads with '?' in its place and one problem giving the right line and byte. That line number should be checked with LF, CRLF and lone-CR line ends. Finally, a "TP" line whose height is "12.5x" should be refused with the height message.